The activity log page that the client service writes leaves the size and date cells blank for every entry it skipped, while kvbclient's own rows fill them in. It also carries a fixed "last modified" date instead of the day the page was written. Left-out rows should show the entry's size and date on disk, and the tests' expected rows must match that.

The test helper Row builds the highlighted row that the tests expect for a left-out entry. Today it always puts &nbsp; in the size and date cells. The service's log now gains AddLeftOutFile, which lstats the entry and passes its size and modification time to AddFile. The skip path probably goes through it, so any existing test whose skipped entry really exists on disk would no longer match Row's output. Rather than hard-coding values in each test, I make Row read the entry the same way the log does. It calls lstat rather than stat, so a symlink gives its own size as it does in the log. It converts st_mtim with its nanoseconds through UnixToDateTime, and it formats the cells with FormatByteSizeLong and with FormatShortDate plus a space plus FormatLongTime. That needs the DateTexts and DateUtils headers. An entry that is not there keeps both cells as &nbsp;, as before.

A separate new test pins the details down. It gives a file a fixed size and mtime and checks that its row holds exactly those values, and that a missing file's row stays blank. Across two runs on different days, it checks that the page's end reads "(last modified <that day>)" and that the phrase appears only once, so the stamp is replaced each run rather than added again.